After a book is added to the wish list, the add routine itself moves the wish list's data set to its last row. Windows should not move, re-read or reopen the wish list after a write. The operations move it, and the views follow the operations' wishListChanged signal. This keeps a single path for the refresh.

Right now AddBookToWishList fetches ops.WishListData() into a local at the top. After ops.AddWish(params) succeeds, it calls wishList->Last() when the set is active. That is a window-level routine positioning a data set that the operations and the data module own. The new layering test in the other file scans every source outside ops/ and shell/Unit_dmData.cpp for wishList->Last( and similar calls, so this call would fail it. The operations probably already move the cursor after the write. The page now connects to wishListChanged, and repeating the move here is redundant and splits responsibility.

The fix is to drop the post-write move and the now-unused local. I should not add a different refresh in its place. The exception path still shows the error and returns false, which is unchanged. I still need to check that AddWish actually leaves the new row current, because the views now depend on that. The test pins down that no window moves, re-reads or reopens the set.